Two pieces of test support each carry their own copy of "spawn a command, wait for it to end, collect its exit status and what it wrote to standard output and standard error". The shared test helper does it for runs in UTC, and the ctlgrm tests do it again with their own result struct. The copies have already drifted in how they handle a failed spawn or wait. I want a single way to run a command to its end that both can use, so the tests agree and stay easy to maintain.

Today RunWithTimesInUtc spawns through SpawnWithOutputFiles into run.out and run.err in the folder. It starts status at -1, calls waitpid only when the pid is positive, and does not check what waitpid returns before reading WIFEXITED. RunCtlgrm in the ctlgrm tests does almost the same thing with a separate RunResult. That version starts status at 0, accepts the wait only when waitpid returns the pid and the child exited, and leaves exitCode at -1 otherwise. It can also send stdout to a caller's file, and then it does not read that file back. I am taking the ctlgrm version as the common one because it is the stricter of the two and more general. It becomes a RunToEnd helper next to FinishedCommand, taking a scratch folder, argv, env, an optional stdout path and an optional working folder. FinishedCommand's own default for status still needs a look, because with this version, when the child never exits normally, status keeps whatever FinishedCommand starts it at.

RunWithTimesInUtc becomes a thin call that passes the folder both as scratch and as working folder. Its files change name from run.out/run.err to stdout/stderr. I need to check that no test reads those names. In the ctlgrm tests, RunResult goes away and RunCtlgrm builds argv from CTLGRM_PATH and the args, with the environment from CtlgrmEnvironment. Callers switch from exitCode to status. The existing tests should pin down the behaviour: the listing still appears on stdout, and with -o the file holds the bytes while r.out stays empty.